Reopening a connection whose profile is already open makes that id briefly disappear from the registry. The old entry is removed and disconnected before the new one is registered. Anything watching the connection list or the active id during that window sees the connection vanish and the active selection clear. Reopening should replace the entry in place, so the id stays listed and active the whole time.

Today `Open` starts by taking `mu_`, moving any existing entry for the id out of `table_`, erasing it, and clearing `active_id_` if it pointed there. It then releases the lock and calls `Disconnect` on the old entry. Only after building the new `ActiveConnection` does it lock again and `std::exchange` the entry into `table_[id]`. It also handles a "displaced" entry that a concurrent `Open` of the same id might have registered in between. So between the two critical sections the id is absent and, if it was the active one, nothing is active. That gap is the problem. It is also why the second, displaced-handling path exists at all.

I'll drop the first removal block entirely and let the single exchange do the job. The new entry goes into `table_[id]`, and `active_id_` is set to the id in the same critical section. Whatever was there before becomes `previous` and is disconnected outside the lock. One path now covers both the ordinary reopen and the race with another `Open`, so the separate `displaced` variable goes away.

The header comment on `Open` needs rewording to say the id stays listed throughout. The failure contract is unchanged: on a connect error the entry stays listed, active, in state "error". State events from the old entry's `Disconnect` probably still emit under the same id after the new entry is in place. Whether listeners treat that correctly needs a look.

A test should reopen an open id and check two things. At no point should a listing or active-id query show the id missing. Afterwards the old connection must be disconnected and the new one must be active.